Masked blending is slower than it should be. The per-channel blend chooses its rounding by checking the sign of the difference, and real pixels make that choice unpredictable. I want this path faster while every output pixel stays bit-for-bit identical to what it produces today.

MaskChannel computes amount = (s - t) * m. With roundUp set, it subtracts the rounded-up amount / 256. For a non-negative amount that is (amount + 255) / 256. For a negative amount it is a plain division, which truncates toward zero. Otherwise it adds ((t - s) * m) / 256, also truncated toward zero. Whether s is above or below t changes from pixel to pixel, so both the ternary and C++'s signed division cost branches or fix-ups in a hot inner loop.

Both cases reduce to one formula each. For the roundUp case, truncating a negative value toward zero already gives its ceiling, so the old rule is the ceiling for every sign. That ceiling is (amount + 255) >> 8, given that >> on a negative int shifts arithmetically, which it does on two's-complement targets and is required from C++20. For the other case, truncation toward zero comes from adding 255 only when the value is negative, using (added >> 31) & 255 as the bias, then shifting. That assumes a 32-bit int. A test should compare the new MaskChannel with the old division formulas for every s and t from 0 to 255, across the full mask range, with roundUp both on and off.